The simulated transmitter switches its address and baud code at the wrong moment when replies overlap. Finishing one reply applies whatever the registers hold by then, even a change written by a later request whose echo has not yet gone out. Each reply should bring into effect only the settings as they stood when that reply was made. Separately, setting a register directly from outside accepts any value, even one a Modbus write would refuse, and gives no sign of it. It should refuse such values, change nothing, and report the refusal.

Right now `applyLineSettings()` reads the DeviceAddress and BaudRateCode registers at the moment it is called. The simulator calls it in `sendDue` once a device reply has gone out. Replies are queued, though, so a second request can be answered and stored while an earlier reply is still sending. When that earlier one finishes, it picks up the second write's address or baud code too soon. I want a snapshot instead: `pendingLineSettings()` returns the address and baud code as stored right after a request. `schedule` records that snapshot with each transmission, and `applyLineSettings(settings)` takes it when that transmission is done. Keeping the two values in one `LineSettings` struct, used for both the listening state and the snapshot, lets them travel together. A later write then leaves the earlier reply untouched, and each reply ends at the speed the device had when the reply was made. `setRegisterValue` and `restoreState` still apply immediately, by passing the current pending settings.

Also, `setRegisterValue` only checked `hasRegister`. It would store an address of 0 or one above 247, or a baud code the device rejects, and then listen with it. I'll run it through `checkWrite`, the same check Modbus writes use, and return false with nothing changed on refusal. The simulator's wrapper has to pass that bool on, and callers probably want a look. Tests should cover two queued writes where finishing the first reply must not apply the second's settings, and a refused direct set that leaves the address unchanged.